When the compile-texts command runs in the window program and the scenario fails at the seal stage, the user gets no error dialog. The built-in run does show one. The command should show the seal's error number in a message box the same way, and stop once OK is pressed. JSON output should stay unaffected.

Right now compile_texts always calls compile_scenario and then builds a CompileReport with make_report, so a seal error goes through the ordinary report path. Form1::compile_and_write behaves differently. It hands outcome.seal_code to errore when outcome.end is CompileEnd::SealError, and that is what gives the window program its dialog. I want compile_texts to behave the same when it runs under the window. I could route the seal error through the report, but then the user would not get the familiar box. Instead I check for SealError, a non-null console.window and no o.json. In that case I call message_box with " Errore n. " followed by the seal code, and then return kExitStopped. The OK button ends the run. For this I need the platform header, which is probably where the window type is declared.

With JSON requested, or with no window present, the existing report path handles the seal error exactly as it does now. A test should pin down four things. A windowed, non-JSON seal error shows exactly that text and returns kExitStopped. A JSON run still produces the report. A run with no window does not touch message_box. A run that ends in some other way is unaffected.